The track's Properties (and `vorlan-cli info`) compute their numbers from the designed track the charts draw. That track may be simplified or cut. Its distance is the stored one, not measured from the positions. And across a gap between recorded segments, a jump in elevation counts as climb and can even make the steepest grade. The statistics should instead come from everything the file records. They should say which data channels it has and handle a track with no elevations. They should show the device's own totals and the chart's point count beside our figures, so users can trust and compare them.

Today `CTrackStatistics` takes a `CTrack` and works in floats. The distances come from the track's own miles series, and the elevations from its raw and smoothed series. The existing grade test builds a track with a spike in the raw series and relies on the grades reading the smoothed one. Everything it measures is the designed track: the one left after import has skipped, simplified or cut points. It has no notion of segments, so a gap between two recorded segments looks like an ordinary leg. A 1000 ft step across that gap feeds both the total ascent and the steepest climb.

The header is moving to a constructor that takes a `CTrackRecord` and the number of chart points. `GradeSpan` and `SteepestOf` move to doubles and `std::size_t` indices. The new members are `m_nChartPoints`, `m_channels`, `m_bElevation`, west/east longitudes for boxes that span the 180th meridian, and `m_device`. So the tests have to stop building `CTrack`s and build records instead. I could keep a `CTrack` path and convert it with `RecordOfTrack`, as the CLI does for documents. But that would test the conversion rather than the statistics. Building records directly lets me place segment starts and leave elevations out with NaN.

I want a small helper that lays points a given number of miles apart with elevations in feet, calling `BeginSegment` at the listed indices. The simplest way to get predictable distances is to put the points on the equator. There a degree of longitude is 111319.49 m on the ellipsoid, so distances measured from positions come out exact to the grade's first decimal. The grade checks then need a tolerance rather than exact equality. The mile marks are no longer compared exactly either, only the indices and the worded items. One worded value probably shifts from "0.12" to "0.13": the start at 4/32 mi now comes from a measured distance rather than a float that is exactly 0.125. The CLI test's figures change for the same reason. Its distance becomes 0.69 mi from the positions, with the export's 0.75 mi shown as the device's. The steepest climb is then taken over that whole measured run.

The tests should pin down several things. First, grades come from the recorded elevations: 15 % up from point 1 to 3, and 20 % down from 4 to 6. Second, the gap case. Two segments each rise 40 ft over 330 ft with a 1000 ft jump between them. The steepest climb should be +12.1 % from 0.00 to 0.06 mi, not something across the gap. The total ascent should be exactly twice `ClimbOf` one segment, so the hysteresis runs per segment and the jump is not climb.

The row count and data description need cover too. With eight record points and eight chart points, "Points" reads just "8". With three record points and two in the chart, it reads "3 (2 in the chart)". A record whose elevations are all NaN should report "none" for the highest elevation and "position only" for its data. One with elevations reports "elevation". A two-point track shorter than a stretch still has no steepest climb.

For device totals, I set `ascentM`, `distanceM` and `calories` on the record. Distance should read "1.00 mi (device: 0.99 mi)", ascent "200 ft (device: 200 ft)", and there should be a separate "Calories (device)" row of "312 kcal". The CLI's `RunInfo` has to read the record alongside the track through `ReadTrackOrDocument` and pass it in. Its expected output gains the "Data" row. Other callers of the old constructor, such as the desktop's Properties, probably need the same change.